The locate test in the library-screen tests clicks the fan's locate badge as if the badge itself took the press. Once the pointer-reach checks learn which items really keep a press, that click fails, so the test needs to click the way a user really does.

Right now locateRevealsTheSongFromAnotherTab right-clicks the disc, waits for fanBadge_locate to show and the controlFan to reach scale 1.0, and then calls click on the badge. The driver's aim checks that the target is what takes a press at that point. PointerReach now checks whether an item keeps the press, not just whether it accepts the button: a plain item turns the press down, and it passes on to what lies below. My reading is that while the fan is open, a window-wide catcher takes the click, and the click's position picks the action. If that holds, aiming at the badge fails, because the catcher, not the badge, is what a pointer reaches there.

So I click fanClickCatcher, the item that takes the press, at the badge's centre mapped into the catcher's coordinates with mapFromItem, and wrap the call in QVERIFY. Widening the checker to accept the badge would only hide how the fan really works. The test should still show that a click over the locate badge brings up libraryPage and songList.